The network layer carries its own private zlib code for compressing outgoing packets and expanding incoming compressed frames. The rest of the client library already has shared compression routines, so the two copies can drift apart, and this file pulls in zlib by itself. The network protocol should use the library's common compression support. The on-wire behaviour must stay the same: short or incompressible packets are sent stored with an uncompressed length of 0, stored frames are read back as they are, and a frame that cannot be expanded still ends in the uncompress error.

Today the anonymous namespace holds two compression helpers. `compress_packet` leaves a packet alone when it is shorter than `MIN_COMPRESS_LENGTH` (50). Otherwise it allocates a scratch buffer of `len * 120 / 100 + 12` bytes, calls zlib's `compress`, and copies the result back only when it came out smaller. In that case `*complen` becomes the original length and `*len` the compressed one. In every other case, including a failed allocation, `complen` stays 0. `uncompress_packet` treats `*complen == 0` as a stored frame: it sets `*complen` to the frame length and reports success. Otherwise it allocates `*complen` bytes, runs `uncompress`, copies the output back in place and updates `*complen`. It returns true on any failure, and `read_compressed` turns that into `NET_ERROR_UNUSABLE` and `ER_NET_UNCOMPRESS_ERROR`.

None of this is specific to the network code. It is a second copy of packet compression sitting beside the library's shared routines, and it is the only reason this file includes `<zlib.h>`. I want `net_real_write` and `read_compressed` to call `nv_compress` and `nv_uncompress` directly and drop the private helpers, the threshold constant and the include. I could keep thin wrappers around the shared calls, but they would add nothing except a place for the two paths to diverge again. Instead I put a short comment at each call site to keep the contract visible: stored when short or not shrinking, and room already made for the announced length.

The risk is in the details of the shared routines, and I still need to check them. `nv_compress` has to apply the same minimum length, keep only output that shrinks, and leave `complen` at 0 on any failure, including a failed allocation. `nv_uncompress` takes a fourth argument. I pass `complen` there as the capacity of the buffer at `buff + valid`, since the frame reader has grown the buffer to the announced length. I need to confirm that the argument really means capacity. I also need to confirm that the function treats `*complen == 0` as stored, sets `*complen` to the frame length in that case, and returns true on failure. The error branch in `read_compressed` depends on that polarity.

Beyond this file, zlib has to be linked wherever the shared routines live. Now that the network code no longer uses `<zlib.h>` directly, the build setup probably needs a look too. Any other caller of the old helpers would break, but they were internal to this translation unit, so none should exist.

Tests should cover several cases. A packet under 50 bytes goes out with an uncompressed length of 0 and its bytes unchanged. A highly compressible packet above the threshold round-trips through write and read with the correct length. Random data goes out stored. A frame with a zero uncompressed length reads back as exactly the frame bytes. A corrupted compressed payload produces `ER_NET_UNCOMPRESS_ERROR` and clears `remain_in_buf`.